When the drill print command ends early, the report lumps a Ctrl+C stop, an extents-pass cancel and a composition stop into one vague "ended" outcome. A script then cannot choose the right exit code. The report also does not name which pages were printed or abandoned. Each case should be told apart, and each page listed by its file.

Right now DrillJobReport::Outcome has Finished, DialogCancelled, Ended and Failed. CommandRun::run sets Ended whenever runFile returns EndCommand. An interrupt and a user cancel look the same, so the command layer cannot map them to different exit codes. I'm replacing Ended with Cancelled and Interrupted, the same split GerberJobReport gets. When runFile ends the command, run only overwrites an outcome that is still Finished, so an already recorded Failed survives. It then asks m_ui.stopRequested() to choose Interrupted over Cancelled. Finished must now mean the output is complete. Abandoned drawing pages still count as Finished.

I'm also adding printedPages and abandonedPages, named by file, to mirror printedFiles and abandonedFiles on the Gerber side. The error comment now notes the message is stored as shown. drillExitCode has to cover every enumerator. Tests should pin these mappings: Interrupted to ExitInterrupted, Cancelled to ExitPagesAbandoned, Finished with abandoned pages to ExitPagesAbandoned, and that a Failed outcome is never replaced. Other users of the old Ended value probably still need a look.